When anything on a window is reached or an event fires, the desktop re-syncs every widget and the whole menu bar. Busy windows with many controls pay for controls that never changed. Only the controls and menu actually reached since the last look should be refreshed.

Today `FormView::sync` compares the form's change count and `touchCount()` with what it last saw. If either moved, `syncControls()` walks every control and calls `syncControl` on each. `syncFrame` also redoes the whole menu whenever `touched` is set. The form only counts touches, so the view cannot tell which control was reached. I want the form to record, for each control and for the menu, the touch count at which it was last reached. Then `syncControls` can take a flag and skip slots that are neither fresh nor reached. I am keeping the global counter rather than adding a dirty set that the view clears, because several views could read the same form. Each view compares against its own `knownTouches_`.

This header therefore changes in three ways. `syncControls` gains an optional reached-only parameter. `knownTouches_` becomes `uint64_t` to match the wider counter. Its read must not go through the non-const `controls()`, since that marks everything as touched. There are some edge cases. A child of a picture box follows its container. A first sync (`unsynced_`) still covers everything. Reaching the whole list counts as reaching every control. Tests should check that reaching one control leaves the other widgets untouched, that reaching the box refreshes its children, and that the menu re-syncs only after `menuItem()`.